In the workbench, the keyboard cannot step through the keys of the selected channel. Finding a key means dragging on the curve or hunting through the key table, and the timing state that the music keys use is not available to the transport and channel panels. Comma and full stop should jump the playhead to the previous and next key of the selected channel. The key reached should also become the selected row, scrolled into view. When there is no key in that direction, the status line should say so.

At the moment the app's key handler sends every key that is not one of its own special cases straight to the demo input. The overlay has no per-workbench timing state to give to draw_transport or draw_channels, yet the curve now draws a beat grid that needs it. So I am adding a timing_state member to workbench_overlay and passing it to both panel calls. I am also adding a timing_key method. The app calls it before forwarding a key, but only for presses that are not repeats, so holding a key down does not race through the keys.

timing_key hands every key except ',' and '.' on to the existing free overlay::timing_key, which takes the same timing state. For comma and full stop, it collects the times of the selected channel's keys and asks edit::next_time or edit::previous_time relative to player().time(). I use those helpers rather than writing the comparison here. If no key is found, it sets the status "no key after" or "no key before" and still consumes the key. Otherwise it seeks to that time and finds the index with std::find, which needs <algorithm>, while std::optional needs <optional>. It sets selected.key and scroll_to_key. Two keys with the same time would pick the first one. A test should cover a playhead sitting exactly on a key, so that it moves past that key rather than staying on it, and an empty channel.